When controls are added to a wrapping row that is already on screen, whether one at a time or several at once, they should appear straight away and be laid out exactly as they would be if the row had been filled before the window was shown. That means the same positions and the same row height. A control the caller hid on purpose before adding it should stay hidden and take no space. This matters because screens often fill their rows after they are visible, and the result must not depend on when or in what batch sizes controls arrive.

In Qt, a child widget added to a parent that is already visible stays hidden until someone calls show on it. A row that only reparents the control and asks for a new layout therefore probably leaves late controls invisible. A layout that skips hidden items would then also give them no place, so the row ends up shorter than one filled before showing. I have to check how WrappingRow's addControl handles this today, and how it handles adding several controls in one call. The row has to show newly added controls itself, but only those the caller has not hidden on purpose. A widget that was simply never shown and one that was hidden deliberately both report isHidden(). I need a way to tell them apart, such as the explicit show/hide state, rather than showing everything.

For the batch case, I want one relayout per batch, not one per control. The end geometry must not depend on batch size. Placement must also come out the same whether the row is laid out at show time or re-laid out later through a posted layout request.

The test in TestResponsive puts two WrappingRow instances with the same spacing values in a shown window. The first gets 30 controls of varied fixed widths before show. The second gets an explicitly hidden control, then the same 30 controls after show, in batches of 1, 7 and 30. After each batch, the last control added must be visible. After posted events are flushed, the hidden control must still be hidden, and both rows must have the same height. Each visible child must also match the geometry of its counterpart in the first row. This pins down both visibility and the "takes no place" rule.